The open-file dialog is built and configured inline in QtDialogs::openFileName. Number lists saved by other tools, with lone CR line ends or in UTF-16, are common inputs. The file-opening step should have one home that can grow to serve such files, while keeping Qt's Chinese-speaking dialog and its current open behaviour.

Today openFileName creates a QFileDialog on the spot. It sets DontUseNativeDialog because Qt's dialog speaks Chinese and a desktop's native one would not. It also sets AnyFile mode and AcceptOpen, runs exec, returns nullopt unless the dialog is accepted, and then reads selectedFiles. Every choice about how the user picks a file lives in that one function, so extending the dialog means growing a helper whose job is only to return a path.

I plan to move the dialog into its own OpenFileDialog class, built with the parent. It has to carry the same three settings and the Chinese-language reasoning so nothing regresses. The rejection path and the selectedFiles handling in openFileName stay as they are. The include of QFileDialog moves with the class. In parallel, the reader tests gain cases for lone-CR, mixed line ends, Ctrl-Z after a CR, UTF-16 LE/BE and a UTF-16 NUL. These cases also cover a UTF-16 file that holds only line ends counting as holding no text. Those tests pin the parsing, and the dialog itself still needs a manual look.